The code that finds, reads and saves the player's files (the records and the settings) takes the whole game object and pulls in the shell's game header, though it only uses the records state and the game folder. It cannot be used or tested without building a full game, and the persistence layer depends on the shell. Make these routines work from the records state alone, with the game folder passed in, and let a caller or test point both files at a chosen folder directly. Which files are picked, how saves fall back and what notices appear stay the same.

Right now FallbackPath, FileOpsOf, ChooseDataFiles, SavePlayerFile and ReportUnreadFile all take a Game. They only touch game.records, plus game.run.BasePath in ChooseDataFiles. ChooseDataFiles sets records.userFolder from PlayerFilesFolder(). When records.filesInUserFolder is set or the base folder cannot be written, and the user folder can be made, it seeds the shipped files there and uses it; otherwise it uses the base folder. It then writes recordsPath and settingsPath. The settings and records code also keep SettingsPath and RecordsPath, which fall back to BasePath plus the file name when the stored path is empty. That fallback is the other reason they need a Game.

The cause is coupling, not wrong behaviour. Every signature asks for Game, so the header forward-declares Game and the implementation includes shell/game.h. The dependency points from persistence up into the shell. I'll change every signature to take RecordsState, and ChooseDataFiles gets the game folder as a string. The header can then forward-declare RecordsState, and the implementation includes persist/records_state.h. I could have passed Game and a RecordsState side by side, or kept a Game overload as a thin wrapper. Either keeps the shell include and the coupling, so I'm dropping Game from these routines entirely.

The empty-path fallback is the awkward part. With no Game there is no BasePath to fall back to. So I'll split the last step of ChooseDataFiles into its own routine, UseFolder, which sets both paths from a folder that ends in a slash. ChooseDataFiles calls it at the end, so its outcome is unchanged. A caller or test that wants the files in a known folder calls it directly, so the paths can be set before any load or save. LoadSettings, SaveEntries and LoadRecords can then read settingsPath and recordsPath as they are. SettingsPath and RecordsPath can go. One edge case: if a caller loads without choosing a folder first, the path is now empty rather than the game folder. Every startup path and test that loads or saves probably needs checking to make sure it runs ChooseDataFiles or UseFolder first. FallbackPath still returns empty when userFolder is empty or the file already lives there, so SavePlayerFile only tries the user folder when that makes sense. The stderr messages and the "<what> not saved: <reason>" notice keep their wording.

Around this file, the header's declarations and comments need to match the new signatures. The settings code's LoadSettings, SaveSettings and SaveWindowSettings should take the records state and the settings or window struct, without Game or shell/numeric.h. The records code's LoadRecords, RecordsText and NowSeconds should take RecordsState too. Callers in the shell then pass game.records, game.settings, game.windowSettings and game.run.BasePath. Tests that built a Game only for these routines can build a RecordsState instead.

A test should pin down several things. After ChooseDataFiles with a writable game folder and the flag off, both paths sit in that folder. With the flag on and a usable user folder, both paths sit in the user folder and the shipped files are seeded. UseFolder alone gives folder plus each file name. A save that fails in place and lands in the user folder changes `path` and prints the fallback message. One that fails in both places leaves the notice text. FileOpsOf should pick the test's file operations when records.fileOps is set and the POSIX ones otherwise.